In the past-games list (「これまでの対戦」), the story button (cmdStory) stays disabled because no story viewer is provided from the desktop game. So the selected game's record can be saved but not replayed as a story. Users should be able to open the story for a selected past game.

Today the setup screen is built in DesktopGame::openSetup. Its FrmInit gets a board-open callback and an onJoin hook, but nothing that can show a story. The games list probably only enables cmdStory when such a handler exists, so it stays disabled. The test currently asserts exactly that, with a comment saying no story window is given. cmdSaveRecord is asserted enabled and stays that way. The fix is to give the setup screen an openStory handler that takes a record file path and opens it through FrmStory::openRecord with shippedDir_.

The story needs a parent. The games list is probably a modal dialog over the setup window. If I parented the story to init_, it could end up behind that dialog. So I parent it to QApplication::activeModalWidget() when there is one, and fall back to init_.get() otherwise. That needs the QApplication and frmStory includes. The test should flip to assert that cmdStory is enabled once a game is selected. The rest of the test stays as it is: two rows with the newest first, and filtering to finished games giving zero rows.